Saving a settings value fails silently today. When the user settings file cannot be written, for example because the disk is full or the folder refuses writes, callers cannot tell that anything went wrong. The presenter's town and account then quietly fail to be remembered. Callers need to learn whether the value really reached the file, so they can warn the operator.

Today IniWrite takes the lock, then tries up to 10 times. Each try reads the file, rewrites the key with RewriteIni and replaces the file with WriteFileAtomic. It stops early when the content is already as asked or the write succeeds, and otherwise sleeps 50 ms before the next try. After the last attempt it unlocks and returns nothing, so a run where all ten writes fail looks the same as success. I want it to return a bool that is true when the file holds the change, either written or already identical. To get that, I carry a done flag into the loop condition in place of the breaks, and return it after Unlock. The declaration in the header changes to match, with a comment saying what true and false mean.

Some callers ignore the result, so they are not affected. SavePresenterSettings is different: it should check both writes and show the operator a message naming the file. A test should use the fault plan to make WriteFileAtomic fail every time and expect false. It should also expect true both when nothing changes and after a normal write.